When the program brings its help text box to the front on the main panel, the box has to appear above any child page that is currently shown. Today there is no test that pins this down, so a help box could end up hidden behind a page without anyone noticing. Separately, the engine's test suites use generic names (Panels, Popups, Files, Serial). They should carry an "Engine" prefix so they stand apart from other suites and can be filtered as a group.

The panels test already loads a main panel and a child page from the test resource file, and it checks handles, visibility and attribute errors. It never checks how a control raised with ATTR_ZPLANE_POSITION 0 stacks against a child panel's widget. In Qt, a widget's place in its parent's children() list follows its stacking order, and raise() moves it to the end of that list. So the assertion I want is that, after the page is displayed and kTextBox is set to z-plane 0, the index of CtrlWidget(main, kTextBox) in PanelWidget(main)->children() is greater than the index of PanelWidget(page). That is exactly what the user sees: the box drawn above the page. I put the new check after the visibility and invalid-attribute checks and hide the page again afterwards, so the failure checks and the code that follows run with the same state as before. If the z-plane handling only reorders controls among themselves and ignores child panels, this check fails, and the implementation probably needs a look.

For the renames, I am adding the Engine prefix to every suite: Panels, Popups and Files in their TEST macros, and the Serial fixture class together with all its TEST_F uses, so the fixture name and the suite name stay in step. In the serial suite I also want a case that runs the program's own request/reply cycle many times. Each cycle gets a reply through the callback, and now and then the test turns the callback off and does a raw blocking ComRd. That should pin down that bytes taken by a blocking read do not leave the port silent for later callbacks.